Converting XML replies to property-list maps slows to a crawl when an element repeats many times, as with a long list of tens of thousands of items. An element carrying a huge number of attributes is also accepted. Long lists should convert quickly and in order, and over-attributed elements should be refused with a clear error naming the element and the limit.

When a child name repeats, addChild copies the stored QVariantList out with toList(), appends the value and writes the list back. The variant still shares the data while the copy is appended to, so every append detaches and copies the whole list. A reply with 100,000 repeated children therefore costs quadratic time. I'd rather keep the existing map-of-variants shape than build side lists and fold them in at the end. So I append through it->data(), cast to a QVariantList pointer. The list belongs to that variant alone, so no copy is made and each append costs amortised constant time. A test should parse 100,000 repeated children followed by a sibling. It should then check the count, sample values in order, the last value, and that the sibling still converts.

Attributes get the same treatment as the size and depth limits. parse() already refuses documents over maximumBytes. Straight after that check I run the attribute scan shared by the other XML readers, passing m_limits.maximumAttributes, and return its message as m_error. Tests should confirm that 256 attributes are all read and that 100,000 are refused with the message naming <r>. A caller's own smaller limit should also be honoured.